A client station that connects to an announcing server stays stuck on it when that server never answers the connection, or accepts it and never sends its state. It never moves to another announcer. On the server side, a session that asked for the state once and then went silent keeps its slot for good. Clients should give up on a server that sends no state soon after connecting and try another announcer. Servers should drop sessions that stop asking. Events raised from different threads should also come out in the order they were queued.

Today `client_upkeep_locked` calls `start_client_locked` whenever there is no client, connecting to whatever the watch follows. Once a client exists, it sends a state request only while `m_server_state_known` is false. Nothing ever gives up on a server that stays silent. A client can sit forever on an announcer that refuses to serve or accepts the connection and says nothing. Every other announcer is ignored. On the server, `drop_idle_sessions_locked` skips any entry with `asked` set. So one early request makes a session immortal, and dead clients eat slots.

For the client I want a timed wait for the state. In `wait_for_state_locked`, each tick without the state adds the elapsed time and counts one more tick. It sends a state request each time, so the request repeats at every tick once connected. When both `state_wait_ms` and `state_wait_ticks` are reached, the client gives up. Requiring both matters: a single long tick must not end the wait before any request has gone out. The elapsed time is clamped with a 64-bit sum so it cannot overflow. The log says whether the server was connected and sent no state, or never answered the connection. Either way the announcer is reported failed to `m_announcers` and the client is stopped. `stop_client_locked` resets the wait counters so the next attempt starts fresh.

Choosing whom to connect to moves into `try_announcer_locked`, backed by the announcer choice. I don't simply reconnect to the watch's followed address because it might be the same dead server. The function does nothing while a client or acceptor exists, or before `listen_first_ms` of listening has passed, so all announcers are heard first. The tick tries only announcers not yet tried. Upkeep may fall back to one that failed before. It logs a change of followed server, as the watch path already does, and marks the address failed if `start_client_locked` leaves no client. Once served, the client keeps asking at every check, which tells the server it is still there.

That lets the server treat silence after a request as abandonment. A session with no requests keeps `session_request_limit_ms`. One that has asked gets the longer `session_quiet_limit_ms`, and a separate `quiet_sessions` limiter logs the drop in its own wording. `entry.requests` replaces the boolean, and the session code elsewhere has to reset `waited_ms` on each request. The new limiters, `quiet_sessions` and `no_state`, must also be built and flushed with the others.

Events are a second problem. Each call gathered events into a local vector and raised them after releasing locks. Two threads, say tick and a probe answer, could therefore notify out of order. I'd have `t_events` push into a shared `m_unraised` deque guarded by `m_lock`, and make `raise()` drain it one event at a time. The lock is dropped around each `notify`, and draining happens under a recursive `m_raise_lock` taken with no other lock held. Any thread that raises then delivers everything queued in order, and a nested raise from inside `notify` does not deadlock. The destructor and `start_server_manually` switch to the same form, and the lock-order note needs updating.

Tests should pin down several things. A connected client that never gets state gives up only after both the time and tick thresholds, and then picks another announcer. An unanswered connect is given up the same way. No announcer is chosen before the listening period ends. A session that asked once is dropped after the quiet limit but kept while it keeps asking. Events queued from two paths come out in queue order.